Quillon accepts a FILE argument, but nothing reads it, and every setting is lost when the window closes. A bench setup has to be keyed in again on every run. Users want to save a bench's settings to a file, reopen it from the File menu or pass it on the command line at start, and see the help text say so.

Today the start options parser takes one optional positional FILE into StartOptions::BenchFile. Its help text says plainly that the file is not read yet and every setting starts at its default. The Description says settings last for the run only. Once the bench file really loads, through the main window's File menu and at start, both statements become false. So this file only needs its wording brought into line: FILE is a .qbench bench file that puts its settings in place at start, and settings can outlast the run when saved through File > Save Bench File As.... I also want to state that the link is not opened on load and still waits for "Initialize". Loading a file should not surprise the user by reaching out to the device.

The real work is elsewhere: the bench reader, the Form1 menu actions, the port form's ShowLink/TakeLink, and quillon-run's --bench. Where FILE actually gets opened at startup still needs a look. A test should check that --help prints the new FILE description and the updated Description text.